When the screen window is replaced, DirectInput joysticks stop working. This happens on a switch to full screen or when a file requester opens in full screen. The input device records the new window, but the joysticks stay bound to the old one that was destroyed. From then on every read fails quietly. ReadJoystick still reports success and hands back whatever was last in the caller's state, so a stick can look held in one direction forever. Joysticks should follow the new window and read their live state. A joystick that cannot be read should report failure and a centred, released state, not stale input.

Today InputDevice::SetWindow only stores the new handle in backEnd->window. The DirectInput joysticks got their cooperative level against the window passed to Open. DirectInput binds an exclusive-foreground device to that window, so once the window goes the device is unacquired and cannot be acquired again. ReadJoystick calls Acquire and Poll, then GetDeviceState, and ignores that call's result before returning 1. The caller's JoystickState therefore keeps whatever it held before, which is the stale stick the user sees.

There are two fixes. First, SetWindow has to rebind every open joystick to the new window. DirectInput takes a new cooperative level only from a device that is not acquired, so each joystick is unacquired, given the new window at input_levels::kExclusiveForeground, and acquired again. Null slots in the joystick list are skipped. I am putting this in a helper next to the enumeration code. The other route is to rebind lazily inside ReadJoystick when acquisition fails, but that runs on every read and still has no window to bind to unless the window is stored anyway. SetWindow is the one point where the window changes, so rebinding there is simpler. Second, ReadJoystick must check what GetDeviceState returns. On failure it clears the state to a default JoystickState and returns 0. I am assuming the default state means centred axes, released buttons and hats at -1, and the test will check that.

The fake joystick currently has no notion of a window or of being acquired, so it cannot show any of this. It needs to model the binding. With bindsToWindow set, Acquire fails when its window is gone. SetCooperativeLevel is refused while the device is acquired and readable, and it records the window and level. Unacquire clears the acquired flag. GetDeviceState and Poll fail unless the device is acquired and its window still exists. Acquire should still count its calls, so a test can see a retry.

I will write two tests in a fixture that binds a joystick to a first hidden STATIC window and reads it once. In the first, the window is destroyed and a replacement is handed to SetWindow. The joystick should then hold the new window at the exclusive-foreground level, and two reads in a row should return the changed axis and button values. In the second, the window is destroyed with nothing in its place. ReadJoystick should return 0, zero the axis and button, set the hat to -1, and show at least two acquires, proving it tried again.